While the LE link searches for a gauge, it asks the kit at every step whether a watcher is available. On Qt, every such question lists the local adapters and opens a fresh local-device handle for each one to read its power state, and every device lookup lists the adapters again. That puts needless load on BlueZ. The kit should learn the radios once and then follow their power changes. It should look again only when that is warranted. The Qt device should also report its connection's MTU, so that the link can size its writes to fit.

Today `QtBluetoothLEKit::WatcherAvailable` walks `QBluetoothLocalDevice::allDevices()` and builds a temporary `QBluetoothLocalDevice` for each host, only to read `hostMode()` and throw the handle away. `DeviceFromBluetoothAddress` goes through the file-local `AnyAdapter`, which lists the adapters again. A searching link calls `WatcherAvailable` once per step, so the adapter list and the power query go to BlueZ at the step rate, even though the answer almost never changes.

I'll hand the bookkeeping to a small `QtRadioState` that is given a survey callable. The kit's default constructor gives it `SurveyRadios`. A second, explicit constructor takes any survey, so a test can set the radios itself and count how often the kit asks. `WatcherAvailable` becomes `radios_.AnyPowered()` and the address lookup uses `radios_.AnyRadio()`. `AnyAdapter` then has no callers left, so it goes. One alternative is to keep the per-call survey and simply rate-limit it. That would still miss a radio being switched off between polls. Qt already emits `hostModeStateChanged`, so it is better to let the signal carry power changes. Polling then only covers what the signal can't: an adapter that appears later.

`SurveyRadios` must keep its local-device objects alive, or their signals can't reach us. I keep them in `adapters_`, keyed by the 64-bit address, and parent them to `context_`. That ties their lifetime to the kit, and the connection dies with it too. They are created only the first time an address turns up, so repeated surveys don't stack up duplicate handles or duplicate connections. The signal handler forwards the new power state to `radios_.OnPowerChanged`.

There are some edge cases. With no radio at all, nothing will ever signal us, so the state has to survey again on a timer. The test expects 5 s with the injected clock: nothing new at 4900 ms, a fresh survey at 5000 ms. Once a radio is powered, the test expects no further surveys, even after 60 s. When power is lost, the next question should survey again. There is also the case where the discovery agent reports that no radio is available while our cache still thinks one is. In that case `QtLEWatcher::Ended` should call `Invalidate` when the reason is `kErrorRadioNotAvailable`, so that the kit looks again rather than keep trusting a stale answer. I place that call before the stop callback is posted. The watcher's `kit_` must point to the kit, and `Radios()` is exposed for this purpose.

Separately, the link is moving to writes sized by the MTU, so `ILEDeviceImpl` gains `Mtu()`. `QtLEConnection::Mtu` forwards `controller_->mtu()`. Qt answers -1 while unconnected. I'll note that the link reads the value only once connected, rather than invent a fallback here. The simulator's device answers its gauge's MTU, or the default MTU when it has none, and it refuses writes that exceed the MTU minus the ATT header.

The test should fix the exact number of survey calls. A hundred calls to `WatcherAvailable` without a radio should cost one survey. The next survey should come only once 5 s have passed. With a powered radio, further calls should not survey again, however much time passes. A power-off signal should lead to one more survey, and each 5 s wait, after it and after `Invalidate`, should bring another, for a total of five. Running it under a `ManualClock` keeps the test deterministic. The link tests should check that each write stays within the MTU and starts with 0x01, and that no write is refused.